Users can tune none of the analysis from inside the app. The region margin, the visit merge gap, the minimum visit length, the heatmap bins, the speed window, the immobility threshold and its minimum duration are all out of reach, and there is no way to tell the program how many centimetres a pixel is. Add a Tools > Analysis Settings... dialog for editing these values, with a way to clear the calibration. Add a Select > Calibrate... command: the user drags a line of known length on the plot and types its real length. Saved region layouts should keep these values.

This header holds the resource identifiers the app uses: dialog templates 103 to 106, their control ids from 1101 upward in groups of ten, and the later menu commands, which include 32782 to 32785. Two new features need names here before the menu, the message map and the dialog templates can use them. One is an analysis-settings dialog and the other is a calibration dialog that opens after the user drags a line on the plot. The menu tables and the resource tests also refer to these constants, so this file has to change first.

The templates simply follow in order, 107 for the settings and 108 for the calibration length, and I update the comment so it says templates 103 to 108. The settings controls take the next block of ids, starting at 1141. In order they are a read-only calibration label, margin, merge gap, minimum visit, bins, speed window, immobility threshold, a check box that says whether the threshold is in cm/s, minimum immobile time, and a Clear Calibration button. Both of the calibration dialog's ids, the prompt label that reports the line's pixel length and the length edit, come after that block at 1151 and 1152. That leaves no gap in the numbering.

Analysis Settings continues the Tools command sequence at 32786. For Calibrate I use 40065. That number is probably in a different range from the other later commands, so I still need to check that it clashes with nothing in the menu, in accelerator table 132 or in the generated rectangle commands. The test that the later commands are new and have no keys is the place to catch a clash, and both new ids belong in its list. Neither command gets a shortcut.

The tests should fix the menu placement: "Cali&brate..." goes at the end of Select and "&Analysis Settings..." at the end of Tools. They should also pin each template's title and control kinds: one label, seven edits, one check box and three buttons for the settings dialog, and a label, an edit, OK and Cancel for the calibration dialog. Behaviour tests should check that typed values survive Save Regions and Load Regions, that a bad value is refused and focus is put on the field at fault, that a dragged line of known length gives the right factor, and that Escape changes nothing.